When another program (such as a running q70ctl) holds the board, the utility's window reports it like any other open failure. Instead it should say the board is busy, in the window's language from the ini file, and name the holding program and its PID. It should keep retrying and take the board once it is released, without showing further messages.

Today a failed open at start is reported with the USB open error text, so a board held by another program looks the same as a missing one. The transport can now report who holds the device: a flag, a program name and a PID. The connection turns that into a DeviceBusy message. The window has to show a localised text followed by "name (PID n)" on a new line, as in "Belegt.\nq70ctl (PID 4242)". The text catalogue reads open-error texts early, before the full load, so the busy text has to be read there as well. MsgDeviceBusy joins the text table, which grows to 52 keys, and loadUsbOpenError becomes loadOpenErrorTexts.

I keep the retry path the same as for an absent board, rather than adding a separate wait. The window test should check three things. The message appears exactly once. After the board is freed and the 50 ms ticks run, the eight start requests are written. No second message appears.